The chart control works out the same geometry in more than one place. The bar hit test and the bar drawing each compute every bar's left and right edges. The pie hit test and the pie drawing each compute the pie's centre and radius. If one copy is tuned and the other is not, clicks stop landing on what the user sees. The pie drawing also repeats point arithmetic it already has a helper for, and it checks the flood-fill seed itself even though the fill can judge that seed. I want one source for this geometry, with rendering and hit testing staying exactly as they are.

Today `HitTest` and `DrawBarChart` each take `PlotRect`, divide its width by `n` to get a slot, and place bar `i` from `plot.left + i * slot + 2` to `left + slot - 4`. The formula is the same in both places, but nothing ties the two copies together. `HitTest` and `DrawPieChart` likewise each compute `cx = width() / 2`, `cy = height() / 2 + 15` and a radius of `std::min(width() / 2 - 50, height() / 2 - 40)`. The hit test's comment already says it tracks the drawn bars, so any drift between the copies is a real bug in waiting.

I'll add two small file-local helpers next to `PlotRect`. One returns a bar's left and right edges from the plot, the count and the index. The other returns a pie's centre and radius for a given control size. Both call sites then take the values with structured bindings. That needs `<utility>` for `std::pair`, and the pie helper's result is a plain aggregate struct so it can be bound. I'm deliberately not sharing the vertical extent. The hit area reaches up to `plot.top`, while the drawn bars measure from `plot.top + 10`, so their tops differ on purpose, and only the horizontal edges are truly common. The division by `n` moves inside the helper unchanged. Whatever already keeps `n` from being zero before these loops still applies, and I should confirm that guard sits ahead of both loops. A negative radius in a tiny control behaves exactly as before.

Inside `DrawPieChart`, the spoke end point and the label `rim` are each built by hand from `TruncToPixel(cx + radius * cos)` and `TruncToPixel(cy - radius * sin)`. The existing `at` lambda already serves the elbow and fill points. Using `at(1, angle)` and `at(1, middle)` removes that repetition. I still need to look at how `at` is written to be sure a factor of 1 gives the same pixel. Multiplying the radius by exactly one should not change the floating-point result, but the order of operations inside the lambda matters.

The fill step currently reads the offscreen pixel with `GdiPixel` and skips the fill when `IsBlack` says the seed sits on a line. That keeps a very thin slice white. The `GdiFloodFill` contract says it returns false and paints nothing in some cases. I need to confirm that those cases cover a black seed and a seed outside the image, because the old `std::optional` check also handled the outside case. If both hold, the caller check is redundant, and I can call the fill directly with a comment saying the fill refuses a black seed. `GdiPixel` and `IsBlack` then leave the platform header. Before removing them I have to search the project for other callers, and check whether the fill's own implementation still needs them internally.

The alternatives the code suggests are weaker. I could make `PlotRect`-style geometry member functions of the control, or cache the geometry on resize. Either would widen the class for values that are cheap to compute and depend only on width, height and `n`. Free functions beside `PlotRect` keep the pattern the file already uses.

Tests should pin the behaviour down. Hit testing at a bar's left edge should return the index, and at its right edge it should not. A point in the 4-pixel gutter between bars should return no bar. Pie hits should land at the same centre and radius as before. A rendered chart should match its previous output pixel for pixel. That includes a data set with a slice thin enough that its fill seed falls on a spoke, and that slice must stay white.